The PDF page loader still reports failures through the image module's own result type, which pairs every message with an error category. Nothing downstream acts on the category; callers only read the message. As a result, the page-counting path copies the message into the framework's ordinary status, and the page loader and normaliser juggle two failure types. Please have PDF opening, page counting and page rendering report failures the same way as the rest of the framework. Keep every user-visible message exactly as it is today, including the locked-file and no-pages messages.

Today `Open` fills an `OpenedPdf` whose `status` is an `ImageResult`. Each failure is built with `ImageResult::Failure` and an `ImageError` tag: `CannotDecode` for a document with no pages, `Locked` for a wrong password, `CannotOpen` for a missing file. Anything else goes through `ImageResult::Corrupt`. `CountPdfPages` already returns `Result<int>`, so it converts by hand with `Status::Failure(opened.status.message)`. `RenderPdfPage` returns the `ImageResult` directly and tags its own failures too: `CannotDecode` for a missing page or a zero size, `TooLarge` over `SheetImage::kMaxPixels`, `OutOfMemory` when rendering yields a null image.

The problem is that the tags carry nothing anyone reads. In the sheet loader, the normalise failure is rebuilt with `normalised.error`, but only to pass the tag along. The message is what gets shown. Keeping a second failure type just to carry an unused enum means every boundary has to convert between the two, as `CountPdfPages` already does. So I'm making `OpenedPdf::status` a plain `Status`, and `RenderPdfPage` returns `Status`. Every tagged failure becomes `Status::Failure` with the same text. `CountPdfPages` then reads `opened.status.message()` through the accessor.

I could keep `ImageResult` and only add conversions at the edges. That leaves the same double bookkeeping in place, and the header would still need `image/image_result.h` just for one return type. I'd rather move the PDF header to `framework/status.h` only, and move `Decode`, `AreaAverage` and `NormalisePage` at the same time. That way the image code speaks one type throughout. The corrupt-data case is the one place with its own wording. For that I'll use a shared `CorruptImage` helper rather than spell the text out here, so PDF and raster decoding stay consistent. I still need to check that its output matches what `ImageResult::Corrupt` produced.

`Open` relies on a default-constructed status meaning success when the load reports `None` with pages. I need `Status`'s default to be success, which the `return {}` at the end of `RenderPdfPage` already assumes. `StoreDecodedImage` must return `Status` for the `stored` check to compile, so it needs a look. So does `SheetImage::CreateForOverwrite`, used by `AreaAverage`. Warnings that `ImageResult` used to carry alongside success now travel as `Result<DecodeWarnings>` from `LoadPage`. In `LoadSheetPage` the page-renaming branch now returns a fresh `Status::Failure` instead of editing the message in place. Any other callers of `RenderPdfPage` or `NormalisePage` that read `.error` or `.message` as fields need updating too.

Tests should fix the messages, not the types. A locked PDF should give `kLockedMessage` and an empty one `kNoPagesMessage`, for both counting and rendering. An index equal to the page count should give "the PDF has no page N" with N one-based, and a negative index should also fail. A page over the pixel limit should report its pixel count followed by "pixels are more than 100 megapixels". A valid page should still come back at `kRenderDpi`, composited on white.